When a learner imports their own course into a series' place, the series selection screen still shows only the series options. It never shows the name the learner gave the course, so it is hard to tell which option holds which of one's own courses. The screen should show that name for the chosen option, and the name should refresh after a new course is made. Opening the screen must not become noticeably slower.

Right now the screen builds its option buttons, loads them, and refreshes availability. Nothing reads the course names stored in the lesson files. Each name comes from opening a file through seriesSlots with the lesson password, and that opening derives a key for every file, roughly tens of milliseconds each. Doing that on the GUI thread at load would make the screen slow to appear. So I run the reading on a std::thread member that captures copies of the folder and the password. It posts the resulting QHash back with QMetaObject::invokeMethod as a queued call, and the screen keeps the names in courseNames. A QLabel beside the options shows the name for the checked option and updates when the button group toggles.

There are two edge cases. First, the read runs again after showCourseMade, so any earlier thread has to be joined before a new one starts. Second, the lambda captures this, so the destructor has to join as well. A queued call that lands after destruction is probably dropped by Qt, because the context object is gone. Options without a course name simply show no name. A test should check that an imported course's name shows up for its option once the queued result has been processed.